The Chart tab in the certificate windows is an empty placeholder. When I open it I should see the patient's visit history by month, filled once per patient and refreshed when I reload. Some certificate kinds should not jump to a month when it is clicked. Without this, staff have to leave the certificate to check past visits.

Today the third tab of SSTab1 is a bare QWidget. m_chartTabLoaded already exists and ResetCertificateWindow already clears it, so the lazy-load intent is there, but nothing ever reads the history into that tab. chartEntered calls LoadVisitHistory into a local vector for PersonSpread4 and then throws it away. I will keep those visits in a member, m_visits, oldest first, and clear it at the start of chartEntered so a blank chart leaves nothing stale. I put a ChartHistoryPanel in the tab and hook currentChanged to SSTab1_Click. That slot loads the panel only when the index is 2, the tab has not been loaded yet, and a chart number is present. It passes the issue date with the dashes stripped and reuses m_visits instead of querying again. A virtual chartMonthClicks, true by default, lets a certificate kind turn off month clicks. The reset also clears the panel's filters.

The test should pin down several things. Nothing is read before the tab opens. Opening the tab fills the sheets, including the latest month. Switching away and back does not refill the panel. The panel's own reload command reads the data again.